Importing an effect reads whatever path the file dialog returns. If that path is a very large file, a device name such as CON or "lpt1.orv", or a folder named like an effect file, the program may read it or block on it. Such paths should be refused without being read, with the usual "Failed to import effect from file" message, and nothing in the program should change.

The effect import probably opens the chosen path and reads it to the end before it parses anything. It does not seem to check first that the path is an ordinary file of sensible size. That is the risk. A 200 MB file is read whole into memory. CON can wait for console input. A name like "lpt1.orv" inside a folder still resolves to a device on Windows. A folder fails somewhere further down. The platform side now accepts only ordinary files of at most 64 KiB (kMaxEffectFileBytes), so its read fails for all of these. At the program level I need to confirm that the Import button turns that failure into the normal message and does not apply a partial or stale image.

The test drives all four paths through Import (element 9000), one after another. It uses rig.fileAnswers to stand in for the file dialog. For the large file I write a valid effect and then extend it with SetFilePointerEx and SetEndOfFile. This makes it a sparse 200 MB file, so it is cheap to create. The valid head matters because the file would import if only its size were ignored. The test should pin down three things: exactly four message boxes, each with the failure text, and ProgramImages unchanged from before the first click. The folder comes from folder.MakeFolder. The device paths need no setup.